Scores written by listening land in the undo history as though the person had made them. Each one wipes out the person's redo, and a long run of them pushes the person's own older steps out of the kept history. Listening steps should stay undoable, but they should leave the person's redo alone and never take the places of the person's own steps.

Today UndoHistory::push clears undone_ on every push. It appends the step to done_ and drops the front once done_ holds more than kMostSteps. SonglistFiles::apply calls push for every change that is not an undo and whose record has songs, so a listening change looks like the person's edit. It clears redo, and enough of them evict the person's steps. I'll give each step a kind, person or listening, defaulting to person so current callers are unchanged, and have apply pass listening when the change source is kListening. Only a person step clears undone_. The size limit is counted per kind: when the count of the pushed kind exceeds kMostSteps, I erase the oldest step of that kind rather than done_.front(). That way listening never evicts the person's steps. The count_if scan is linear, but the history is small.

A unit test should push one person step, then kMostSteps plus a margin of listening steps. It should check that exactly kMostSteps listening steps sit above the person's step and which one is next to redo. Then it checks that a further listening push keeps that redo, and that a new person step clears it. A fixture test should check that a listening score keeps the person's redo label intact.